The RAII handle wrapper and the helper that opens a file for it are copied, identically, into both the replace-file code and the platform layer's Win32 code. Keep a single shared definition, so the two copies cannot drift apart and any fix lands in one place.

Right now the replace-file source and the platform Win32 source each define their own HandleCloser, a FileHandle alias over std::unique_ptr<void, HandleCloser>, and an openFile wrapper around CreateFileA. That wrapper passes FILE_ATTRIBUTE_NORMAL and turns INVALID_HANDLE_VALUE into a null pointer. The two copies match today, but nothing keeps them that way. For example, a change to the invalid-handle mapping in one copy would leave the other behaving differently without any warning.

I'm moving the closer, the alias and openFile into a windows_files header, file_handle.h. Both files will include it. The platform code already depends on windows_files for replace_file.h, so it pulls in FileHandle and openFile with using-declarations, and its call sites stay the same. The replace-file source no longer needs its own <windows.h> include, and neither file needs <memory> any more, because the new header has to provide both. A test should check that openFile returns an empty handle for a path that doesn't exist, and that a successful open is closed when the handle is destroyed.